When drawing a report page fails partway, for example because a row cannot be read and an exception is thrown, the caller's QPainter is left with the page's render hints, brush and other settings still applied. Every exit from page drawing should hand the painter back exactly as it was received.

BandReport::drawPage calls painter.save() at the top, then sets antialiasing hints and a NoBrush brush, draws bands and page elements, and calls painter.restore() only as its last statement. Reading a row can throw. When that happens the restore is skipped, the save stack stays unbalanced, and the caller's painter keeps our state. If the caller catches the error and keeps painting, or renders the next page on the same painter, the leftover state carries over.

I'll wrap the save/restore pair in a small local RAII struct whose constructor saves and whose destructor restores, so restore runs on both normal return and unwinding. A try/catch that restores and rethrows would also work but is noisier, and any early return added later would still need to remember the restore. I'll add a short comment saying why. A test should make a row throw mid-page, catch the exception, and then check that the painter's render hints and brush match what they were before the call.